The result parser accepts negative numbers. A result file that says "-12" is read as a frame rate of -12, but a rate below zero is never a real measurement. Such text should count as no result. "-0" should still parse as zero.

Today ParseResultNumber reads an optional sign, the whole digits and an optional fraction. It rounds the fraction with ties to even, then negates the value when there was a minus sign. It rejects only values outside the int32 range, so a negative value comes through as a valid result. The header promises only the 32-bit range check. I want a value below zero treated like malformed text.

The check has to look at the digit strings, not at the rounded value. That way "-0", "-0.0" and "-000" stay zero, while "-0.3" is refused even though it rounds to zero. With no negative value possible, I drop the negation and the lower bound and keep only the upper-bound check against int32 max. The header comment needs updating to match. Tests should pin "-0" and "-0.0" as zero, "-0.3" and "-1" as nullopt, and int32 max still accepted with one above it rejected.